The control panel has no way to hand the district over to automatic dispatching, to run an instructor's timed scenario, or to see how punctual trains have been. Instructors need these to run training sessions. The console should gain a "Диспетчер" menu with automatic district control and a scenario entry, plus a punctuality report. The existing menu-caption test must also reflect the new menu layout.

Today the menu bar runs Файл, ГИД, ГИД (доп), НГДП, Справки, Время and then Настройки.... The caption test in ControlPanelTest.CaptionComponentsMenuAndHeader joins every top-level caption and each submenu's items into one string and compares it exactly. I am adding a Диспетчер menu after Время with a checkable "Автоматическое управление участком" item and a "Сценарий..." item. I am also adding "по пунктуальности..." at the end of Справки. The expected string therefore has to change in three places. Диспетчер goes between Время and Настройки... among the top-level captions. The punctuality item follows "по путям...". A new "|"-separated group holding the two dispatcher items comes after the time group. The trailing space in "Ускорить " stays, because the menu item keeps it.

The test walks mmOptions->actions() in order and descends only into actions that have a menu, so the new group naturally lands last. The checks on N1 and N3 being disabled, and on miTime0 and miSave being enabled, stay as they are. While editing the includes I also move picture_view.h below qt_test_support.h so the list stays sorted. The station popup menu is not attached to mmOptions, so it is correctly left out of this string. It would probably deserve its own test, along with the scenario and punctuality behaviour.